Today NetworkManager::shutdown waits only up to a timeout for its workers. A worker stuck in a transfer, for example in a name lookup, is left running after the manager shuts down. Shutdown should instead end every worker, with no timeout, so nothing runs on after it returns. A shutdown called from inside a handler is the one exception, because it runs on a worker.

Right now shutdown(timeoutMs) cancels every request and then waits on the ended condition until the deadline. It then swaps out the threads, clears the thread ids and logs any workers still busy. Those workers keep running, and the pool is held by shared pointers only so that such a leftover never touches freed memory. A cancelled transfer ends at libcurl's next progress call, about once a second while it waits. So the only real reason to give up waiting is a name lookup that never reaches that call. If cancellation also reaches a lookup, which still needs a look in NetworkNode::run, the timeout has no remaining purpose. So I drop it, return void, and join every worker.

The edge case is a shutdown called from inside a handler's call, on a worker. That worker cannot join itself, so it stays listed, and the next shutdown or the exit handler joins it. The pool keeps its shared-pointer holding only for a manager destroyed on one of its own workers, which then runs on to the end of that call, and it gains a destructor. The exit path has to call shutdown() with no argument. In place of the timeout, a log message should report a shutdown still waiting after a few seconds. A test should stall lookups of one host under stalls.test, start a request to it, and check that shutdown returns promptly and leaves no worker thread behind.